When prices sit near the largest representable doubles, the single-line stop and trend indicators such as the yo-yo exit can overflow. They then publish infinity or NaN as a value. An overflowed reading should publish nothing, so downstream consumers never see non-finite numbers.

Today YoyoExit derives from CandleIndicator and its on_candle returns whatever the arithmetic gives. With a huge close, k times the ATR, or the close plus or minus that distance, can become infinite. The result then goes out unchecked. The same holds for TimeBasedStop, TtmTrend, AtrTrailingStop, Psar, SarExt, HiLoActivator and VoltyStop. Adding a std::isfinite test in each on_candle would repeat the check in every file, and it would be easy to forget in the next one.

Instead, I add a small CandleLine base, plus a CloseLine base for close-driven indicators. Its on_candle calls the derived line() and passes the result through finite_only. Each member then only renames on_candle to line and switches base. The direct adapters.hpp include goes away, probably because bands_common.hpp supplies what is needed. Multi-output members get the same guard inside PublishedLines::publish. Psar and SarExt keep their warmup_period override, which I need to check still resolves through the new base. A test should feed closes near the double maximum and confirm the output is nullopt rather than inf, while ordinary inputs stay unchanged.